Saving the DJ settings does not deal properly with a value the settings file cannot hold, such as a station text with a line break in it. Written as it is, such a value could break the file's line-per-key layout and come back wrong on the next load. What I want is for the save to refuse only that value, keep the previous one on disk, still write every other setting, and tell the caller that the save was not complete. The settings tests should cover this. They can also drop assertions that repeat what other fields already check.

The settings tests already round-trip a full set of values through `SaveSettings` and `LoadSettings`. They check that keys from other sections, such as `[Skin]` and `[Network]`, survive, and that sections come out in a fixed order. What nothing covers is a value that cannot be stored as one line. The file is plain INI text, one `key=value` per line. An `AIM` of "two\nlines" written as it is would end the value at the line break and leave a stray line behind. On the next load that could turn into a bogus key, or even a section header if the text happened to start with a bracket. Any code that reads the file back would see something different from what was saved.

I can see three other ways to handle this, and I don't want any of them. Escaping the line break needs every reader of the file to agree on the escape. The file shares its layout with the shell's own sections, so that agreement is not something I can count on. Aborting the whole save at the first bad value would throw away unrelated changes the user made in the same session, like the song-request switch. Silently writing a trimmed or mangled value hides the problem from the caller. So the behaviour I want is per key. A value containing a line break is not written, the old value on disk stays as it was, the remaining keys are still written, and `SaveSettings` reports failure so the caller can tell the user. Whether `SaveSettings` already returns a bool or needs its signature changed is something I still have to confirm, along with its callers.

For the edge cases, a carriage return should count as a line break just like a line feed, since either one would split the line. That matters because of the Windows-written file test, which loads a file with CRLF line endings. I need to make sure values read from such a file carry no trailing '\r'. If they did, an untouched load-then-save would start failing, and I should check that path. Another case is a bad value for a key that was never in the file: refusing it should leave the key absent rather than write an empty value.

The test goes into the existing save-and-reload case. It reuses the `dm` that has already saved `AIM` as "디제이". I then set `m_strAIM` to "two\nlines" and `m_nSongRequest` to 0 and expect `SaveSettings` to return false. Two more checks pin the behaviour. First, `SHOUTcast`/`AIM` in the file still reads "디제이", so the old value is kept. Second, `SongRequest`/`SongRequest` now reads 0, so the save carried on past the refused key. The `SongRequest` section is probably written after `SHOUTcast`, which is what makes that second check show that the save continued. The section-order check that follows still runs on the same file, so it also confirms the failed save did not reshuffle anything.

While I am in this file, I am trimming assertions that add little. The defaults test keeps a few representative fields instead of every one. The round-trip test drops fields like `m_nNormal`, `m_nPitch_Level`, `m_strListenUrl`, `m_nVolume` and `m_nEnable`, whose save and load go the same way as the fields that remain. It keeps `m_nFadeStep` after setting `m_nFadeTime`, since that pair is the less obvious mapping. The Windows-file test and the reset test lose their duplicate checks in the same spirit. The reset test still checks `m_strName`, `m_nFormatN`, `m_nSystemSoundOff` and `m_bTalkOver`.

Beyond the tests, the save routine itself has to change. It needs to check each value before writing it and to collect an overall result instead of stopping early. The settings page that calls the save probably has to show the failure, which I still need to look at.